Polvenka cannot keep a plan: the loan figures entered in the main window, and the schedule window's dates, subtotal years and event lists, are gone once it closes. The main window should be able to save a plan to a file and open it again, with its own menu. It should show when there are unsaved changes and ask about them before closing.

The schedule window test links the window's classes in directly and hands useLinkedScheduleWindow a single entry point, polvenka_show_schedule. Once plans can be saved, the main window needs two more linked entry points. One refreshes an already open schedule window with a loaded plan's quote and setup, and one reads the window's current setup back so it can be saved. That means the test's initTestCase has to pass polvenka_update_schedule and polvenka_schedule_setup alongside the show function. Otherwise the test binary would not provide what the main window now resolves. A null setup leaves a fresh window at its defaults, and the update function returns nullptr when no window is open for that page.

The main window also gains a file menu. It is built before 返済予定表, so the menu bar grows from three actions to four. The test's positional checks must move: the schedule item becomes index 1, keeps its text, its objectName "Schedule" and a non-empty shortcut, and "Info" becomes index 3. The test should still pin that the schedule item sits directly after the new first entry and before the about item.